The settings panel shows every piece of text in English only: the row labels, the "min" unit, the notes under rows that can't be used on this desktop, the OK button, the refusal alert, and the sound names in the picker. The panel should show these strings in the user's language, just as the About panel and the status menu are doing. Sound names in particular should read as names in that language, while the stored setting stays the same. Longer translations, German for instance, must still lay out cleanly and not run against the panel's leading edge.

SettingsView builds its rows from `const char*` constants declared on the class: IntervalLabel, SoundLabel, OkButton, RefusalMessage and the others. The local helpers `row` and `note` take `const char*` and hand the text straight to `ViewNode::label`. `refuse(const char* informative)` passes RefusalMessage and the informative string to the alert unchanged. The sound picker fills its choices with `Cfg::rawValue(sound)`, so the user sees the storage key. Nothing passes through a translation step, so the panel can only ever be English.

The About view and the menu are moving to the same approach: each constant becomes a `Text` made by `translatable` with its own class name as context, and a `Translator` is injected and called at render time. I will follow that here. SettingsView takes a `const Translator&` in its constructor and keeps it as `translator_`. `body()` and `addAbsenceRows` call `(*translator_)(X)` wherever a constant used to go. A translator returns owned strings, so `row` and `note` should take `std::string` by value and move it into the label instead of holding `const char*`. `refuse` takes `const Text&` and translates both the message and the informative text. The callers that pass RefusalInformative and AwayRefusalInformative then hand over Text values with no further work.

For the picker, I could translate `Cfg::rawValue(sound)` directly, but that couples translation keys to storage keys. Renaming a key on either side would quietly break the other. Instead I add a static `soundName(Cfg::Sound)` that returns a Text with a translator comment for each sound: sonar ping, singing bowl, whistle, and the desktop bell for System. The choices show translated names, but selection still works by index into `Cfg::allSounds`, and `selectSound` stores the enum, so the saved value stays raw. The switch ends with `break` for System and a return after the switch. That way every enum value is covered and the compiler still sees a return on every path.

Layout is the other concern. The label column can grow past LabelWidth when a German label is longer. The content today is padded only on the bottom and trailing sides, so a long label runs into the leading edge. I will give the leading side the same TrailingPadding and note why in a comment. I keep the same constant rather than adding a new one, so the panel stays symmetric.

The other call sites need work too. Whatever constructs SettingsView, probably the settings UX coordinator, has to pass a Translator. Tests that build SettingsView need a translator fake, likely one that echoes the source text. Any test that compared rendered labels against the old `const char*` constants will need to compare against translated output instead. The string extraction tooling also has to pick up the new `translatable` calls and the `//:` comments, which still needs checking.

Tests should pin down several things:
- An identity translator yields the same English labels as before.
- A translator that marks its output, such as adding a prefix, shows up in every row label, both notes, the "min" unit, the OK button and both alert texts.
- The picker choices are the translated sound names, in `Cfg::allSounds` order.
- Choosing an index still stores the matching raw `Cfg::Sound`.
- `soundName` returns a distinct source string for every sound, System included.